Several of the settings dialogs and the memory map each carry their own copy of the same window flags, their own done() override and their own unloaded flag. The copies are starting to drift apart. Every dialog should close and unload in one shared, consistent way, so that fixes happen in one place and behaviour cannot diverge between forms.

Right now frmMemoryMap derives from QDialog and passes the title, system-menu and close-button hints itself, plus MSWindowsFixedSizeDialogHint. It overrides done() only to set unloaded_. OpenInstance reads that flag so it skips a map that is closing. frmModel repeats the same pattern. Its done() calls Form_Unload, which guards itself with its own unloaded_ so the tree highlight comes back only once. The key, emergency and scan dialogs each wire up OK and Cancel by hand.

All of them now rest on the DialogKit::Dialog base. It owns the common flags, the done() hook and the one-time unload. So the memory map keeps only its extra fixed-size hint, and OpenInstance asks IsUnloaded() instead of reading a private field. Form_Unload becomes a protected override, and the once-only guard leaves frmModel, because the base probably enforces it now. I still need to check that. A test should pin down two things. Esc, the close box, OK and Cancel must each trigger Form_Unload exactly once. And OpenInstance must not return a map after done() has run.